The default re-encode road writes the encoder's whole JPEG file and then decodes and transcodes it again to find a smaller lossless form. That entropy-codes and decodes the same blocks twice for nothing. The transcode should be able to start from the encoder's quantised blocks directly. It must give the same bytes and flags, and fall back to the file when it cannot.

Today the re-encode candidate calls reencode_jpeg, which writes the encoder's file. The lossless pass, shrink_reencoded, then runs the transcode on those bytes, so every coefficient is Huffman-coded by the encoder and decoded again by the library's reader before being coded once more. The encoder can now stop before its entropy-coded data and hold each block's symbols, through HoldImage and the QuantizedImage class. I want an entry point in this header that takes a jpegenc::QuantizedImage. It should build the transcode from the image's header bytes and fill the coefficient arrays from ReadMcuRow rather than from a scan. A forward declaration of the class keeps the encoder's header out of this one.

The contract needs care. The result must be the same bytes and flags as transcoding the written file, with original_size taken as that file's size. The function returns 1 when it cannot serve: a library error, or a requested coefficient transform. The caller then writes the held file and goes the old way. The blocks are read only once, so the caller must not retry. file_size() must be valid after a 0, because the caller compares it with the source size and with the transcoded result. Tests should check that both roads give byte-identical outputs and flags, including when the transcode is not smaller.